The camera control dock offers controls that lead nowhere on some cameras. A camera with no user sets still shows the user-set list and its load, save and password buttons as usable, just empty. A camera whose exposure range has no room between its two ends, such as (0 ~ 0), still offers an exposure to type. Both should be marked "Not supported by this camera" like other missing features, and come back for the next camera that has them. The tests should also confirm two behaviours. With a smaller capture region, frame rates above 60 fps can be typed and are written as typed. Colour formats without a mosaic, such as RGB8 and YUV422_8, offer RGB as a save format.

The dock's loadShutter reads the range with OrvantaGetShutterMinMax. It then marks the spin box and auto checkbox unsupported only when the value read returns ORVANTA_ERR_NOT_SUPPORTED. A range where both ends are equal leaves them enabled, even though nothing can be set. The user-set list is filled through fillFromCamera, which reports whether the count could be read and whether the current choice was found. A camera that reads a count of zero gets an empty list and working buttons. I am changing the dock to count a range with no room (lo not below hi) and an empty list as a missing feature. The test file has to pin both down.

For the user sets, the simulator already lets me clear a camera's node tree. A SimCamera "color" with clearNodes() gives a camera with no user sets. The exposure range is harder, because the simulated cameras' range is fixed. I could add a setting to simtest::Camera. But that changes the simulator for every test just to reach one odd case. Instead I'll wrap OrvantaGetShutterMinMax at link time. A file-static g_forcedShutterRange, negative by default, passes through to the real call. Otherwise it sets both ends to the forced value and returns ORVANTA_OK. The test's build probably needs a --wrap linker option for that symbol, and I still need to check whether the test target already uses that mechanism. I set the value to 5000 just around loadConfigurationValue and reset it right after, so later loads see the real range.

The new block belongs in the existing unsupported-controls test, before the part where "the next camera that has them gets them back". That way the same test also shows the controls recover. The expected list is exact and sorted: btnUserSetLoad, btnUserSetPW, btnUserSetSave, chkShutter, cmbUserSet and spiShutter. cmbUserSet must also hold zero entries. The list should not keep stale entries from the previous camera.

Two more behaviours deserve pinning where their tests already live. In the frame-rate test, after the existing "below 1.0" notice, I shrink the region to 640×512 with OrvantaSetSizeInfo and call loadVideoInfo. Then the spin box maximum should exceed 60. Typing 45 and then 60 must reach the camera unchanged, read back through OrvantaGetFrameRate, and the spin box must keep each value. The notice must still be the earlier one, which shows no clamp message was raised. In the pixel-format test, choosing RGB8 and then YUV422_8 must switch the camera's format. The extension list must keep RGB along with BMP, JPG, TIF and RAW, because these colour formats have no mosaic yet still carry colour.

What the tests must settle: the exact set of unsupported names for the bare camera, an empty user-set list, a forced range that is restored afterwards, and typed high rates written without a clamp notice. They must also show RGB offered for the non-mosaic colour formats.